Each entry in the conversion mode table spells out the same facts several times: a printed name, separate ways to make an input file and an output file, and a flag saying whether the mode is a BK ASCII file set. Nothing keeps these in step, so an entry can claim to be a set while making a plain file, or carry a name that does not match its encoding. I want each mode described once by the kind of file it handles, with its name, the file it makes and its set behaviour all following from that. A mode should never be able to contradict itself.

Today a Mode carries a name string, two factory pointers, makeInput and makeOutput, and a fileSet boolean, next to convert and looksAhead. The runner reads these fields directly. ConvertFile calls inMode.makeInput and outMode.makeOutput. PlannedOutputNames and RunFiles check fileSet to decide whether to look for the parts of a CBkAscFile set. PrepareRun prints the name fields in the announcement and refuses a set as input when the output looks ahead. The table test loops over both factory pointers and skips any that are null. That shows one entry can hold either or both, and that nothing ties them to what the entry is.

The cause is that the facts are listed rather than derived. Whether a mode is a PC text in some encoding, a BK file, or a BK ASCII set decides which file object to build, whether parts are planned and committed as a set, and what the mode should be called. I plan to give Mode a single kind field. Set-ness becomes a comparison against ModeKind::AscSet. One free function, MakeModeFile, builds the right file for a mode in either direction, and DisplayName produces the name. I could keep the flag and add assertions that it matches the factories. That still leaves three places to edit for every new mode and only catches a mismatch at run time. Deriving from the kind removes the mismatch altogether.

The name is the subtle part. For PC text modes it probably comes from the encoding, so EncodingName matters. At present it returns a Russian "unknown" string for TextFormat::Auto and for values out of range, and a name built from it would quietly read as "unknown". I will have it return nullptr there instead, so that the caller has to deal with the missing name. That means DisplayName, and anything else that calls EncodingName, needs a look to make sure a null is never printed or turned into a std::wstring. Name in the test helper switches to DisplayName as well.

Every reader of the old fields has to move over: ConvertFile's two factory calls, the choice between CannotWriteSet and CannotWrite after a failed Commit, PlannedOutputNames, the set handling in RunFiles, and the checks in PrepareRun. Tab width handling stays as it is. MakeModeFile no longer takes a direction, so a mode builds the same kind of object whether it is the input or the output. The table test should check exactly that.

The tests should pin down the following. For each PC text letter, MakeModeFile on its input and output modes gives a CWinFile with the expected encoding. For E, D and V, both directions give a CBkFile that is not a CBkAscFile. For B, both directions give a CBkAscFile. Among the output modes, only B has kind AscSet and only V looks ahead. Every output mode keeps a convert routine, A is still not an output mode, and EncodingName returns nullptr for Auto and for unknown values.